When a capture ends early with an error, the take result only says why. It does not say how much audio actually made it into the take. Callers also have no way to ask the recorder whether a recording is in progress. Both are needed to report partial takes and to drive UI state.

Today `RecordingResult` carries `start_frame`, `channels` and an optional `capture_error`. The comment on the error says the take holds whatever was captured until the failure, but nothing tells the caller how long that is. In `Recorder::stop()` the capture object is already available when the result is built, so I can fill a new `captured_frames` field from `capture->frames()`. That is cheaper and more trustworthy than having callers reopen the take file to measure it. I'll set the field on every stop, not only on failures, so a clean take reports its length too. It defaults to 0, which matches an empty capture.

For the in-progress question, `recording_` is an optional that is set between `start` and `stop`. An `active()` accessor that tests `has_value()` answers it directly. I mean it to stay true after a punch-out until `stop` is called, and I'll note that in the comment. A failed start leaves no recording state, so `active()` stays false. Tests should check three things: a failed start leaves `active()` false; `active()` is true after start and still true after a punch-out, false after stop; and `captured_frames` equals the frames written, including when a write fails partway.